Every failed request/reply exchange with the device reports the same failure text. A bad checksum cannot be told apart from a wrong length or any other frame fault, which makes line noise hard to diagnose. Callers want a way to get a separate message when a reply fails only its checksum. Existing calls should behave exactly as before.

Today `RunExchange(channel, request, rule, failure)` returns an `Outcome::Failure` built from the single `failure` string. `CheckReply` already classifies a reply and returns a `FrameCheck`: `Ok`, `Checksum`, `Length` and probably other values. That detail is lost when the exchange fails. I'm adding an overload that takes an extra `checkFailure` string. It runs the existing exchange with a copy of the rule whose `checked` flag is cleared, so the inner call skips its own validation. It then runs `CheckReply` against the real rule and maps `Checksum` to `checkFailure`, `Ok` to success, and everything else to `failure`. I'm putting that mapping into `ReplyFailureText`, where an empty string means success. I chose to wrap the overload rather than change the original signature so that existing callers are untouched.

One subtlety: when `rule.checked` is false, I need to confirm what `CheckReply` does, probably that it skips the checksum. A transport failure or an empty request still returns the inner `failure` text. Tests should check that a corrupted checksum yields `checkFailure`, that a short reply yields `failure`, and that a good reply is returned unchanged.